The settings checker has to read a settings file exactly as the host hands lines to plug-ins, and warn when a line is too long and gets cut. Today that reading lives only inside the host's exported command reader, so it cannot be reused without the window system. The checker should report the same lines and cuts that plug-ins see.

Right now `ReadNextCommand` reads characters with `fgetc` up to `'\n'`, keeps at most `size - 1` of them, drops the rest of the line, then strips every trailing `'\r'` from whatever was kept. I am moving that loop into a small reader that does not depend on the window system, with an optional out-parameter for the line's whole length. `ReadNextCommand` then just counts the call and delegates. The checker can probably compare that length against `HOST_LINE_SIZE - 1` to spot cut lines. Copying the loop into the checker would let the two readers drift apart.

While moving it, I am tightening the line-end rule. Only one `'\r'` is removed, as part of a `"\r\n"` or a final `'\r'`, and only when the line was not cut. The old loop could eat real `'\r'` bytes, or trim a cut line whose last kept byte was `'\r'`. Tests should cover several things: lines with and without `"\r\n"`, a line exactly `size - 1` long, a longer line, whose reported length is still the full count and after which the next call starts on the next line, an empty line, end of file, and `"\r\r\n"`.